The rules for real arithmetic (+, -, *, / and %) are written out twice: once in the scalar operator evaluation and again in the executor's fused arithmetic on numbers. Both must agree on division by zero, on a real remainder being an error, and on results having to stay finite. Two copies can drift apart, so a fix in one may be missed in the other. I want one shared definition that both paths use, with no change in behaviour.

Today ApplyScalar, once the common kind is dkReal, switches on op. It adds, subtracts or multiplies. It raises sDivisionByZero when the divisor is 0.0. It raises sRealRemainder for ocMod. It returns the left operand for ocAssign and sends anything else to Compare. Any non-finite result goes to RealFault. The executor's mixed int/real arithmetic repeats the same switch, with [[unlikely]] hints, and calls RealFault the same way. I will pull the arithmetic into an always-inline RealArith(op, a, b) next to ApplyScalar and carry the [[unlikely]] hints over, so the hot fused path does not get slower. Its default branch raises sRealRemainder, which matches the fused path's existing default.

ApplyScalar then has to pick out the arithmetic ops before calling it. I plan a range test, op from ocAdd through ocMod. Before relying on it I still need to confirm that those opcodes are contiguous and cover exactly the five operators. ocAssign and the comparison opcodes must lie outside that range, or they would wrongly get the remainder error. ocPow is already handled earlier by ApplyPower. In the executor the hand-written switch becomes a single call. A test should check that every real operator gives the same results as before, both through scalar evaluation and through the fused mixed int/real path. It should cover division by 0.0, a real %, overflow to infinity reaching RealFault, and assignments and comparisons on reals still behaving as before.